"Save a copy" accepts any path the user picks, including the running game's own state file, recovery file or folder lock file in its state folder. A copy saved there replaces the game underneath the running program. Saved over the lock, or if the lock file is deleted, it can let a second copy of the program start on the same folder. Choosing one of these files should be refused with a clear message that asks for another name or folder, and none of the folder's files should change. Separately, the folder lock should stay held even if its file is replaced or deleted.

Today SaveCopy takes whatever path the save dialog returns and hands it straight to WriteGameFile. The dialog's overwrite confirmation is the only guard, and a user who agrees to overwrite can pick TGameStore::StateFileName, TGameStore::RecoveryFileName or TFolderLock::FileName in the state folder. The first two are the files the running game lives in. The third is the lock. On Linux that lock is currently an flock on the file itself, so replacing or deleting the file gives the next start a fresh inode to lock while this copy still runs.

I'll refuse in SaveCopy before writing. The check compares the canonical path of the chosen file's folder with the canonical StateFolder, and it compares the file name against those three names. Canonicalising matters because the dialog may hand back a path spelled differently or through a symlink. On Windows and macOS I compare without case, since their file systems ignore it by default. If the target folder has no canonical path, or no state folder is set, the check should not match. The warning names the path in native separators and tells the user to pick another name or folder. Then it returns, and nothing is written.

Refusing in the dialog alone is not enough for the lock, because the file can still be deleted or replaced by other means. So on Linux I'll lock the opened folder itself with O_DIRECTORY and flock. The folder cannot be swapped out while it holds the game's files. Where that flock reports something other than "would block" or an interruption, as NFS might, I fall back to the lock file opened for writing as before. This needs an FFolder member and a small Lock helper that maps errno to Held or Impossible. The header comment also needs to say that the lock file now exists on Linux only in the fallback case. Other platforms keep Qt's lock file.

For tests, a data-driven case in the game-file command tests saves over each of the three names. It sets DontConfirmOverwrite so that the refusal, not the overwrite prompt, is what gets exercised. It checks the exact message text, and it checks that every file in the folder, hidden ones included, keeps the same contents. In the one-copy tests, a second TFolderLock must still get Held after the running lock's file is overwritten with a saved game or deleted.